The install window is tied directly to the installer's internals. It computes the elevation mode from the distribution params and the command line, checks whether admin rights are needed, and starts the elevated installer through installer functions. It also includes the elevation headers. The UI should instead drive installation through an abstract interface, so the window can be built and tested with a substitute installer.

Right now MainWindow::OnInitDialog and LayoutProgressDialog each call installer::GetElevationMode(params_, base::CommandLine::ForCurrentProcess()), NeedStartThisProcessAsAdmin and StartElevatedInstaller(installer_.get()). Inside Installer, BuildSetupCommandLineFor computes the same elevation mode inline and falls back to 0 when params_ is null. The window also depends on installer::InstallerObserver and installer::kOldCryptoComponentResult. I plan to give Installer three members: ElevationMode(), NeedsElevation() and StartElevated(). ElevationMode() keeps the existing null-params fallback, and BuildSetupCommandLineFor can reuse it. The window then needs only the ui-side Installation and InstallerObserver types.

The window uses params_ while the installer uses its own params_ pointer. Those are probably the same params, but that still needs checking. Installer has to implement the new Installation interface, and StartupProbes::CreateInstaller has to take ui::InstallerObserver. A test should confirm that ElevationMode() returns 0 without params, and that a fake Installation triggers elevation only for mode 1 at init and mode 0 at progress.